When OK is pressed in the recipe editor while a nutrient box holds text that isn't a number, the value is quietly left unsaved and focus returns to the box, but the user is never told why. OK should show a message naming the field and saying its text must be a number, corrected or cleared.

Today validateControl hands nutrient boxes to isNumericOrEmpty with a fixed second argument of true, whatever `say` is, and never calls tellRefused. So OK refuses the value with no explanation. The fix is to route nutrient boxes through tellRefused when `say` is set, and to pass `!say` to isNumericOrEmpty. Probably that flag controls its own beep, and passing `!say` keeps the user from getting both a beep and a message. That needs a quick check. The trouble is that tellRefused only knows two servings labels, and every other box falls back to lblCost. A nutrient box would then be called "Cost". Adding one ternary arm per nutrient would be long and easy to get wrong.

Instead I'll rely on the naming rule, where txtSodium pairs with lblSodium. I drop the three-letter prefix and look up "lbl" plus the rest with findChild. Cost still resolves, since txtCost maps to lblCost. I need to confirm every nutrient box has a matching label, or label will be null. The test should check that OK on a refused value shows exactly one message ending in "is not a number: correct it or clear it.", and none when the value is accepted.